Requests meant for another node in the cluster are always answered by the node that receives them; nothing is passed on. Four endpoints also still answer 501 not_implemented: PATCH /api/node, POST /api/node/forget, POST /api/playback/assign and POST /api/playback/patch. A UI talking to one node therefore cannot change a peer's settings or playback. A path under /api/ whose first segment names a node, by its ID or by the name of exactly one live node, should be served by that node. These four endpoints should work, and their changes should be audited as node mutations.

Right now `proxy` always returns false, so `serve` routes every request locally. The constructor maps the four settings paths to `handleNotYet`, which only calls `failCode(w, 501, "not_implemented")`. `audit` always writes "ui mutation", and its switch can pass at most six attributes to the logger. The `DECODE` macro lives in one handler file, so it can only be used there.

The gap is simple: forwarding was never built, and these endpoints were waiting on it. Most of them matter only once a request can reach the node it names. First I need a way to read the segment after "/api/" and to give back the path as the named node would see it. I'll pair those in `PathSegment`, with an empty segment meaning the path is not under /api/. Then I need to resolve that segment to a node. `TargetMatch` holds found, ambiguous and the resolved id. If more than one live node carries the same name, that is an ambiguity to report, not a guess to make. Some segments, such as "status" or "node", are real local routes and must never be read as node names, so `localSegment` checks for them first.

I considered having `proxy` make the outbound call inline. Instead it will only decide. It either answers at once (unknown or ambiguous target), marks the request for forwarding through `w.forward`, or strips the segment when it names this node (`rewriteLocal`) and lets normal routing run. The connection layer already runs one thread per plain connection. It can do the blocking connect with timeout and cancellation, so the handler code needs no socket logic. `proxyTo` fills in the target and path. `httpPortOf` returns 0 when the node is not in the snapshot, and that case must produce an answer rather than a dial to port 0. `hopByHop` keeps per-connection headers from being passed on. `dialHost` brackets IPv6 addresses.

Other parts change with this. The four handlers replace `handleNotYet` in the route table. `DECODE` moves into the shared header so the new handlers, probably in other files, can use it. `audit` gains a `nodeRecord` flag that switches the message to "node mutation", and a seventh-attribute case is needed because node records may carry one more attribute.

Tests should cover these points. A segment with this node's ID is served locally with the segment removed. A name shared by two live nodes gives an error rather than a forward. An unknown node is answered directly. Local route segments are never treated as node names. Hop-by-hop headers are dropped on forwarding. `dialHost` brackets IPv6 and leaves IPv4 alone. The four endpoints no longer answer 501. Node mutations log "node mutation" with every attribute kept.